The GL test binary opens one shared context and binds one vertex array, and every draw in every test relies on it. Nothing stops a test from unbinding or deleting that vertex array, or from leaving process-wide values such as window size, camera or configuration changed. When that happens, later tests fail for no reason of their own, often with GL_INVALID_OPERATION, and the results depend on test order. Any test that leaves this shared state changed should fail by name, and the next test should start from a clean state, so the suite passes alone, shuffled and repeated.

Right now openSharedContext creates a local vao, binds it and forgets it. Because nothing keeps that name, nothing can check after a test whether it is still bound or still exists. Fixtures such as TextureFilter made and deleted their own vertex array and rebound it at draw time. That works for them, but a fixture that deletes or unbinds and does not rebind breaks every later draw silently.

I'll keep the name in a file-local sharedVertexArray and add a listener that builds on processstate::LeftStateCheck. The base already compares the process-wide snapshot, including window size, camera, config and scene pointers, and fails the test that leaves any of them changed. In OnTestEnd I read GL_VERTEX_ARRAY_BINDING and expect it to equal sharedVertexArray, with glIsVertexArray still true. If the check fails, the message names the vertex array that is bound instead. Then I repair the state: if the array was deleted I generate a new one, and I bind it again, so one bad test does not cascade. After that the base check runs.

I register the listener in main, after InitGoogleTest and before the context opens. It only runs at test end, so the context exists by then. Doing this per test in SetUp would need every fixture to opt in. A listener covers plain TEST cases too, such as RenderTargetFailure. TextureFilter no longer needs its own vertex array and can draw with the shared one. A useful test deletes the shared array inside one test and confirms that this test fails while the next one still draws cleanly.